Importing an iCalendar file can hang or run for a very long time, and some times come out wrong. A hostile or odd file (a zone whose rules repeat more often than yearly, a rule for 30 February, FREQ=SECONDLY with date filters, thousands of exclusions, a TZID Qt doesn't know) can stall the import far past any reasonable wait. A UTC UNTIL can drop or add an occurrence depending on the event's zone. Imports should finish promptly, report events whose repeats were cut short or not expanded, and place wall-clock times correctly around daylight-saving changes.

Today `occurrences` builds a libical iterator from DTSTART and walks it for up to `kMaxRuleSteps`, converting every step with `toLocal`. That function switches on the basis kind. Floating times go through Qt's local zone, UTC through `toLocalTime`, libical zones through `icaltime_as_timet_with_zone`, and system zones through a `QTimeZone` built from any TZID. The step cap bounds only the count, not time. A rule that never matches (30 February, or a sub-daily rule with day filters) makes libical search without end inside a single `icalrecur_iterator_next`. So the cap never fires, and nothing checks DTSTART's fields before use.

The costs come from several places. libical expands a VTIMEZONE's observances from their start up to a few years past the latest time asked of it. Converting one far-off RDATE or EXDATE therefore expands the zone out to that year, and a zone whose RRULE is not yearly expands enormously. The fix has several parts. I skip any RDATE, EXDATE or rule step whose date lies outside the window widened by `kSearchMarginDays`. Before parsing events, I estimate each VTIMEZONE's change count from its RDATEs and from its yearly rules' BY lists over the years up to 2100. A zone over 100000 changes, or one that pushes the file past 500000, is dropped and its TZID returned so the caller can report it. Any rule that is not yearly, or whose day filters match no day in four years, counts as over the bound.

For event rules I classify before creating the iterator. Sub-daily rules are allowed only with time-of-day filters whose values are in range. Other rules are allowed when some day in four years passes their month, weekday, month-day and year-day filters. Weekday ordinals are not weighed, so a rule accepted this way may still yield nothing; that is acceptable because the step bound and a deadline remain. The iteration then stops at `bound.maxSteps` or when `bound.deadline` expires, and the result records `cut` or `tooComplex` so the importer can list the event instead of silently losing repeats. A returned struct fits better than an out-parameter on the old vector return.

UNTIL is the other bug. The rule steps through the event's wall clock, but a UTC UNTIL was compared to those wall times directly. That keeps an extra Tuesday west of UTC and loses one east of it. I convert a UTC UNTIL into the zone's wall clock using the offset at that instant, and start the iterator from DTSTART with its zone cleared, so both are plain wall times.

With that, I want one conversion from wall time to instant for every kind, rather than leaving each library's own handling of gaps and repeats. I read the offsets a day before and a day after, and keep those that map back to the same wall time. Where both do, as in the repeated hour, I take the earlier instant; where none does, as in the skipped hour, I use the offset before the change, as RFC 5545 3.3.5 says. Floating and local moments use Qt's local offsets through the same path. TZIDs must also appear in Qt's zone id list, since Qt otherwise reads an unknown id as a POSIX rule. EXDATEs go into sets of days and epoch seconds so that removal is a single pass.

Tests should pin down three things. A UTC UNTIL equal to the start keeps the start, east and west of UTC alike. A skipped local hour and a repeated one resolve as described. A hostile zone or a never-matching rule returns quickly, flagged as removed, cut or too complex. The importer must pass the bound, show the new messages, and call the zone removal before it handles events.